Several test files each carry their own copy of a small helper that builds a PatchEntry from a type, a CRC and a path. One calls it entry, another standardEntry with the type fixed, and a third listEntry. The copies are identical in substance but named differently, so the next test that needs a patch list will likely grow a fourth. The tests should share one way of building a PatchEntry so they stay consistent and new tests don't copy it again. Test behaviour must not change.

In this test file the anonymous namespace holds a local entry(int type, const QString& crc, const QString& path). It default-constructs a PatchEntry and sets type, crc and path. The meta-type tests use it to build lists: the variant-iteration check, the copy-outlives-clear check and the 1000-entry list sent through the ThreadSender. The worker-thread test has standardEntry, which hard-codes PatchEntry::StandardEntry. The update-run test has listEntry, which has the same signature as entry. Three bodies do the same thing, and that duplication is what needs to go.

I'm moving this into one shared test header, PatchEntryMaker.h, with a single patchEntry(type, crc, path). Each test includes it and drops its local copy. I'm keeping the explicit type argument and not providing a StandardEntry-only overload like standardEntry. Call sites then read uniformly, and the type stays visible. The update-run tests build DeleteEntry and StandardEntry lists side by side, and entrySelection passes a data-driven type. One three-argument function covers all of those. The cost is slightly longer calls in the worker-thread test, where I'll rewrap a couple of lines. The new helper has to live outside the anonymous namespace, so it should probably be inline in the header to avoid clashes if several test sources link together. Taking an int for type matches what entry and listEntry accepted, so the integer literals 0, 1, 2 and i % 3 here still compile.

Nothing in the assertions changes. The values passed are the same, so the expected sizes, paths and CRCs hold as before. I also need to check that the header is on the include path for every test target that uses it. The real check is that each suite still builds and passes unchanged. No new test is needed, since the helper is trivial and the existing cases exercise it.